The test and layout sources are formatted unevenly. Some short functions sit on several lines, some calls and initialiser lists wrap before the line has to, comment columns drift, and template spacing varies. The code should follow the project's single formatter style consistently, so that later edits produce clean, meaningful diffs.

In this test fixture, `border()` spans four lines even though its body is a single return that fits on one line. The brace list in `geometries()` breaks after two entries when three fit within the limit. Nothing about behaviour is wrong. The wrapping is narrower than the column limit the rest of the project seems to use, which is probably around 100 characters. The same pattern shows up in the layout header's aligned trailing comments, the `InitialSplitter` declaration, the tab-order expectation, and the benchmark's lambdas and `template <typename Step>`. I want one consistent pass by the formatter, not hand edits, so every file converges on the same rules.

Because this is a pure reformat, the risk is an accidental semantic edit. I will check that `border()` still returns the frame width minus `ScaleWidth()`, halved, and that `geometries()` keeps the same five rectangles in the same order. The existing tests should pass unchanged, and no new test is needed.